Boolean values from records and settings files are read in many places, and each one repeats the same uppercase-and-compare-to-"TRUE" check. Writing a boolean back as "TRUE" or "FALSE" is also spelled out again at every site. I want one shared rule for reading and writing these values so every caller treats them the same way. That includes the $DATABOOLEAN. text variable.

Today the $DATABOOLEAN. expansion in TextVariables::run decides between "CHECKED" and " " by calling cp1250::upper on the record value and comparing the result to "TRUE". The same pattern shows up in settings reading, definition loading, folder settings, window geometry and data point autologon. Writing back as `x ? "TRUE" : "FALSE"` is also repeated. I'm adding isTrue and flag to the text utilities. isTrue will use cp1250::equalsNoCase instead of building an uppercased copy, and I'll document the convention there. Every site moves onto these helpers, and files that no longer need Cp1250.h drop that include.

The meaning has to stay the same. "TRUE" in any case counts as true and anything else counts as false, including an empty or missing value. A leading or trailing space still makes the value false unless the caller trims it, as the autologon check does. Tests should cover "true", "True" and "TRUE" giving CHECKED, "FALSE", "" and " TRUE" giving a blank, and flag round-tripping through isTrue.